Two camera tests each carry their own private copy of the same read-a-whole-file-as-bytes helper. Both should read captured picture files through one shared test utility. That removes the duplication and keeps their behaviour identical, including what happens when a file cannot be read.

In the ProgramCamera test, an anonymous-namespace readFile(const std::string&) opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The PipeWireCamera test has a near-identical readFile that takes a fs::path instead. Both tests already depend on the shared testing support code for GstReader::files, pictureHash and CameraReference. A third local copy would probably appear the next time a test needs file bytes, so the shared support is where this helper belongs.

I'll add readBytes(const std::string&) next to GstReader in the testing namespace. Its header comment will say the result is empty when the file cannot be read, which is what the stream-iterator form already does. It takes std::string because GstReader::files hands out strings. The support source then needs <fstream> and <iterator>. Each test drops its local copy and calls the shared one. The matching logic (dual.find, pictureHash lookup, byte comparison) must stay untouched. Whether the tests' own stream includes are now unused still needs a look. No new test is needed; the existing camera tests passing unchanged is the check.